This test file for the deck and sequencer fakes does not match the project's automatic code formatting. Includes are out of order, trailing comments are not aligned, and short lambdas and a long ternary are wrapped differently from what the formatter produces. Anyone who runs the formatter over the tree gets unrelated churn in this file, and that noise buries real changes in reviews. The file should come out unchanged when the formatter runs, and the tests must behave exactly as they do now: no logic, names or expectations change.

The file holds test scaffolding: a scripted fake graph whose RenderFile consults a script to decide whether a title renders and what duration it reports, and a SequencerRig that wires two fake graphs, two views, the sources and the sequencer together with lambdas. Functionally it is fine. The problem is purely layout. The include block lists ostream before optional, which breaks the alphabetical order the rest of the block follows. The trailing comments on renders, renderFailures and onStart, and on played and handOvers, are aligned only partly. And the lambdas are laid out by hand in a way the formatter would not choose.

The cause is probably that the file was written or edited without running the formatter, or under older settings. The fix that fits is to run the project's formatter over the file and accept what it produces, rather than tidying by hand. A hand edit would drift again the next time someone formats. I also do not want to change the formatter settings to fit this one file, because that would reformat everything else.

Running the formatter has some effects that look odd but are consistent. The one-line assignment lambdas such as s.fileExists, s.confirm, s.alert, s.notice, s.processEvents, s.autoMix, s.mixTime and s.lastPosition, plus the onStart handlers, get expanded so each body sits on its own line. Meanwhile the SetEventHandler lambdas, which are passed as arguments, collapse onto a single line after a break following the opening parenthesis. That asymmetry comes from how the formatter treats a lambda that is the right-hand side of an assignment versus one that is a call argument. It is unclear why the settings land there, but I keep the output as it is so the file stays stable under the tool. The renderResult ternary also gets rewrapped: the whole conditional moves to the line after the assignment, and the Failure call, with the "Invalid file format." message and 0x8004022Fu, now fits on one line.

For edge cases, the one thing to check is that nothing semantic moves. Reordering optional and ostream is harmless because standard headers do not depend on each other's order. Every lambda keeps its capture of this, its parameter list and its body. The explicit std::optional<app::TTitleInfo> return type on readTitle is untouched. The increment through ++(result ? renders : renderFailures) is untouched too. Comment text is only re-spaced, not reworded.

No other code needs to change for this file. If other files are formatted in the same pass, they get reviewed separately. I only need to make sure the rewrapped code still compiles with the same warnings, which whitespace changes should not affect.

No new test is needed, because behaviour does not change. What pins this down is the existing suite passing exactly as before, with the same counts from renders and renderFailures, the same played and handOvers sequences, and the same alerts and notices. Running the formatter a second time should leave the file unchanged, which shows it has settled in the project style.